When a zero-run file runs right up to the end of the disk, the zero-run parser reports the walk as ended instead of confirming the file. Such a file gets no confirmed end, even though nothing can follow the disk's end. A file that has already been started and reaches the disk's end should be confirmed complete, with its size ending at its last sector that holds data. A walk that never found a header should still end unconfirmed.

Right now, Step in CDRZeroRunFileParser returns PARSER_STAT_END whenever fewer than one sector's worth of bytes remains. The comment reasons that a sector cut short by the disk's end has no empty run behind it. That treats two cases the same way. The first is a walk that has not yet seen a header. The second is a file that already has data sectors and simply meets the disk's end where it would otherwise meet an empty run. The disk's end should close the file just as an empty run does. So when m_fileSize is nonzero I return PARSER_STAT_COMPLETE. When it is zero I keep PARSER_STAT_END, because no header means no file. I do not want to complete on any short tail regardless of size, since that would confirm walks that never found anything.

This fits the wider split being made across the family. COMPLETE now means a confirmed end, while END covers caps, truncation and garbage. The content parser now steps a walk at or past the disk's end back to the disk's last sector and runs it again, so this branch will be reached. The shared Finish logic that checks whether a size runs past the disk probably still applies, and I should check it. A test should pin down both cases: a zero-run file whose data reaches the disk's last sector is confirmed complete with its size unchanged, and a header-less short tail ends unconfirmed.